The PDF helper used by the tests still carries a reader that pulls every word of a PDF with its box and page out of pdftotext's bbox output. The tests now check PDFs only through their page texts, so that reader appears to be dead weight in a shared header. It should go, leaving the helper with just the page-text and page-image reading the tests use.

The header offers three things: texts(), which splits pdftotext's output into pages and drops a trailing empty one; a Word struct with words(), which runs pdftotext with -bbox and scans the resulting HTML with a regular expression, counting page tags and building a QRectF per word; and a function that draws a page as an image. The golden convert test compares PDFs by their page texts through PdfPages::texts, with lines simplified and pages separated by a marker. Nothing I am touching needs word positions, and the hand-built site helpers that went with layout checks are being trimmed too. So words() probably has no callers left. Before deleting it I will search the whole test tree to be sure, because anything still using it would fail to compile.

I am removing the struct and the function outright, not keeping them around unused, since a header-only helper that nothing calls only adds parsing code to maintain. With them gone, QRectF and QRegularExpression are no longer needed here, so those includes come out as well. texts() and the page drawing stay exactly as they are. No new test is needed. What has to hold is that everything still builds and the golden PDF comparisons pass unchanged.